When memory runs out while a figure object's runtime state is being set up, the object can end up half joined: it has runtime state but no runtime id, or it is missing from the timer list, and the caller is still told it succeeded. Setup should either fully succeed or fail and leave the object unchanged, so callers can undo cleanly.

Today init_object_runtime allocates the ObjectRuntimeState and stores it in object->runtime right away. It then bumps container_count for containers, calls object_id for number-like and free-text-zone objects, and calls register_timer for timer objects, ignoring both results. If either one runs out of memory, the object keeps runtime state without its id or timer entry and the function still returns 1. Callers, probably including on_tool_object_created, which the tool and drag code now checks for a negative result, cannot see the failure.

I'll build the state in a local and attach it to the object only at the end, after the fallible steps have succeeded. That avoids having to clear object->runtime on every error path. If object_id fails, I free the state and return 0. If register_timer fails, I also reset the id with set_object_id(object, 0), but only when the object had no id before the call, so an existing id is kept. container_count is raised only after both steps succeed, so it needs no rollback. layout_fresh is set only on success. invalidate_layer_draw_order still runs first, which is harmless.

A test should inject allocation failure at each step. It should check that the function returns 0, runtime stays null, the id is unchanged, and container_count is unchanged.